When a launched program ends and the menu window comes back, the keyboard focus goes to the window itself, not to the object control that had it. Focus that simply returns with the window should land back on that control without activating it or playing a second select sound.

Today tmrARstr_Timer shows the window, stops the restore timer, activates the window and calls setFocus on the form itself. The keyboard loses its place on the object it was on. If the focus did go back to a shortcut button, the eventFilter would treat every FocusIn as a user move: it would call the GotFocus handlers, re-activate the object and play its select sound again. My plan is to hand the focus back to the window's own focusWidget with Qt::ActiveWindowFocusReason, skipping the form itself and a null pointer. In the filter, a FocusIn with ActiveWindowFocusReason or PopupFocusReason should only record currentIndex_, so closing a pop-up is covered as well.

On load I also want the keyboard to start at the default button. FocusObject checks isVisible, which is false before show(). So it needs isVisibleTo(this) to give focus first. In the test, after the restore timer fires, focusWidget must equal ShortcutButton(1) and the sound count must not change.